While a firmware update runs, the flash replugs the mouse. The device controller then reopens that mouse, reads it and gives it its profile in the middle of the update, so the program competes with the updater for the device. Equipment events and device choices should wait until the last running update has ended. Then they should run in order, so the mouse is picked up again afterwards.

Today FUpdateGFirmWare counts running updates in s_running. It increments the count when the server is created in stateUpdateFirm and decrements it in releaseServer, but nothing outside that class hears about it. KDeviceController already defers equipment events and choices in m_deferred, but only while m_opening is set, so a replug during a flash runs straight away. I'll add a small GUI-thread singleton that emits runningChanged on the 0→1 and 1→0 edges of s_running. The signal fires after the disconnects in releaseServer, and KAppManager connects it to a new slot, holdForUpdate.

I'm keeping the edge logic in the updater and not polling the count, so that several overlapping updates hold the device only once. In the controller, runOrQueue also queues when m_updateHold is set. The drain loop from openDevice moves into runDeferred, which stops on either flag, so a step that starts an open still requeues the rest. holdForUpdate ignores repeats and drains the queue when the hold is released. shutdown clears the hold.

A test should unplug and replug the simulated mouse mid-update and check that there is no new "open device!!!" log line, that the dialog still shows updating, and that after Tessaly is killed the held events run and the device is released.